The VST2 plugin locks its engine with raw pthread mutex calls. That ties it to POSIX, so it cannot build on Windows, and it diverges from the recursive engine lock the VST3 side uses. Every VST2 engine access, including the change-polling hook, should go through the same portable lock as the other formats.

poll_hook returns early when zvk_engine_changed is absent. Otherwise it holds engine_lock while it asks the Engine for changed keys, up to VST2_HOOK_CALLS times. For each key it flags midi_refresh for the row, and it sets update_display when the row has more than one step. The lock is taken with pthread_mutex_lock, like the engine block, MIDI forwarding, get/set and pending-gain paths. Those paths are all moving to host_lock_enter and host_lock_leave, and poll_hook has to move with them. If engine_lock becomes the shared host lock type, a leftover pthread call would fail to compile on Windows. Mixing two kinds of lock call on one object would also be wrong. The body of the loop stays as it is.

The lock probably needs to be recursive. vst2_flush_pending_gain holds it while engine_value calls vst2_engine_get, which locks again. I still need to check that engine_lock's declaration and its init and destroy in create and close use the shared helpers. Tests should cover a Windows build and nested locking without deadlock. They should also confirm that changed keys still set midi_refresh, and set update_display only for rows with more than one step.